Opening an XML file reads whatever sits at the path in full. A device such as /dev/zero, a pipe, or a very large file can block, never finish, or exhaust memory. Loading should refuse anything that is not an ordinary file, and any file too big to parse, with a clear "cannot read" result.

Today loadXmlFile only rejects directories, through QFileInfo::isDir, or paths that QFile cannot open. Anything else is opened and passed to readAll. A character device like /dev/zero never reaches end of file, a pipe may block, and a huge regular file is read whole into memory. The DOM then needs many times that size, and its strings cannot pass 2 GiB. I want to check QFileInfo up front. If the path exists but is not a regular file, I return CannotRead, keeping "is a directory" for directories and saying "not a regular file" otherwise. I only apply this when the path exists, so missing paths still fall through to QFile's own error string. I also add a header constant, maximumXmlFileSize at 256 MiB, and refuse files larger than it before reading. I considered capping readAll instead, but that would still read up to the limit, and it would not stop a pipe from blocking.

Building the result once at the top removes the duplicated setup in each branch. The header comment should say "regular file". For tests, I add a sparse file resized to one byte over the limit, expecting CannotRead, and /dev/zero on Unix, also expecting CannotRead. The directory, empty-path and binary cases must keep their current outcomes.